Screen readers announce MDI child windows poorly when the window has no caption. The application form and its continuation, for example, show no title on their frame. The reader then gives the frame no name, and the user cannot tell which window they are in. Such a frame should be announced as a window, named by its title if it has one, or otherwise by the name its content area carries. Its active, movable and sizeable state should be reported correctly. The visible title bar must stay blank.

Today the accessibility factory, FormSurfaceInterface, only builds a custom interface for the form surface itself, a QWidget that is a FormSurface. The QMdiSubWindow that frames each child form gets whatever Qt builds for it by default. Its Name comes from the window title, and that title is empty for forms without a caption. I don't want to invent a title just to satisfy screen readers: the tests expect windowTitle() and caption() to stay empty. So the frame needs its own interface. For Name, it strips the "[*]" modified marker from the title and, if the title is empty, falls back to the client widget's accessibleName. Being able to say whether the frame is the active subwindow of its mdiArea, and whether it is maximized (maximized means neither movable nor sizeable), is also useful.

I only hand out this interface when the frame's widget() is a FormSurface. Other subwindows keep the default behaviour. The catch is timing. addSubWindow creates the QMdiSubWindow and may trigger an accessibility query before the surface is set as its widget. At that moment my factory check fails, the platform caches a stock interface, and later queries return that cached one. So right after addSubWindow in Form::ensureLoaded, I check the cached interface. If it isn't mine, I delete it by its uniqueId so the next query goes back through the factory. Reaching into Qt's private subwindow creation is not an option, and invalidating the cache once at this single point is the least intrusive fix.

The test should show each form, process events, and query the frame through frameWidget(). It should check that the role is Window and that the Name is the client's accessible name ("Particulars of Development"). It should also assert that the frame's windowTitle() and the form's caption() are still empty.